After each run, the config-registry fuzz target deletes only one damaged-file copy, "in.prev.xml". Load may now keep a damaged file under other names, so copies pile up in the fuzz scratch directory. The cleanup should remove every copy load can make, so each input starts clean.

Today the fuzzer's cleanup removes the input and the two save outputs. For the damaged-file copy it hardcodes one name, scratch.file("in.prev.xml"). That name matched the old backup scheme in ConfigRegistry, where a local backup_name turned "name.ext" into "name.prev.ext". The registry is dropping that helper and moving to the shared SafeWrite layer, which keeps damaged copies, probably through keep_damaged. The copy name and count now belong to that layer. If I hardcode a new name here, it can drift from the library again.

So I'll include orvek/io/SafeWrite.h and loop slot from 1 to orvek::io::kept_copy_slots, removing kept_copy_path(input, slot) for each. Deriving the names from the input path keeps them tied to the real file. I still need to check that keep_damaged uses exactly these slots and never writes a name outside that range. A fuzz run that leaves no kept copies in scratch would pin this down.